The engine's box operations report their outcome as bare integers, and the meanings are not consistent. Creating a box answers 1 when it is written and 0 when stopped. Viewing or extracting answers 0 on success, 1 for a wrong password or damaged header, and 3 when an extraction is stopped. A reader of the tests or callers has to remember which number means what for each call, and a reversed check looks perfectly plausible. The outcomes should have names that say what happened. The numeric values callers already rely on must stay the same.

Today every engine entry point in this test file is checked against a literal. `CreateBlock` and `CreateSimple` are expected to give 1 when the box is written and 0 when `Global::StopRequested` interrupts them. `ViewBlock` gives 0 when it reads the header, and `ExtractBlock` also gives 0 when it succeeds. In the extraction and reader tests, a wrong password gives 1 and a stopped extraction gives 3, and in the rekeyed-cipher test `DynamicExtractBlock` gives 0 on success. So 1 means success for writing but failure for reading, and 0 means stopped for writing but success for reading. That is the real problem: the numbers are not a shared vocabulary, only per-function conventions.

I want named outcome values on `CCipherBlock` itself, so both callers and tests can say `CCipherBlock::Written`, `WriteStopped`, `Read`, `Extracted`, `BadHeader` and `ExtractStopped`. My plan is for each name to carry the integer it replaces, so behaviour does not change. I would rather do that than renumber everything into one consistent scheme. Renumbering would quietly change what existing callers compare against, and a failure in that kind of change is easy to miss. Naming the existing values keeps the change mechanical and makes the asymmetry visible instead of hidden.

One wrinkle follows from keeping the values. `Read` and `Extracted` are probably both 0, and `Written` and `BadHeader` are probably both 1, so the compiler will not catch a test that uses the wrong family if the names are plain integers. I still think the names help, because a reviewer can now see `CreateBlock(...) == CCipherBlock::Read` as wrong at a glance. `DynamicExtractBlock` only opens the box for later per-file extraction, so its success answer is `Read`, not `Extracted`. Its failure answer is `BadHeader`, the same as `ExtractBlock`. I need to check that this matches what the engine actually returns on that path. A missing box passed to `ViewBlock` currently gives 1 as well, so it should read as `BadHeader` too, even though the name fits a damaged header better than an absent file. I'll look at whether any caller needs to tell those two cases apart.

Beyond this file, every comparison of an engine result against a literal has to move to the names. That includes the extraction tests, the reader tests, and the rekeyed-cipher test that opens a box dynamically. The engine header also needs the declarations, and production callers in the UI probably compare against the same literals and should be switched. While editing, I'll let the include blocks settle into sorted order, with `core/...` before `engine/...`, so the formatter stops fighting over them.

Several assertions get longer once the name replaces a single digit. I'll wrap those after the call's closing parenthesis, with the expected value on the next line, to stay within the line limit rather than shortening the calls. Nothing else in the tests changes. The byte-exact layout check, the event order, the rate rounding, the shred rules, the file mode checks and the size refusals all keep their current expectations.

What the tests should pin down is that each operation answers the right named outcome in each situation. A completed create or simple create answers `Written`. A create interrupted at either the file or the chunk stage answers `WriteStopped` and leaves the old box untouched. A successful view, or a successful dynamic open, answers `Read`. A finished extraction answers `Extracted`. A wrong password answers `BadHeader` from view, extract and dynamic extract alike. An interrupted extraction answers `ExtractStopped`. Because the values are unchanged, these tests should pass against the engine as soon as the names exist, which is a useful check that I have not altered any numbers by accident.